When a cashier leaves the payment pad while its posting is still on the way, the reply is meant to be ignored. It is ignored only if the pad has already been deleted. Screens removed from the navigator are probably deleted later, not at once. A reply that arrives in that gap still acts on a pad that is no longer stacked. A late reply should open nothing and leave no loading dialog behind, whether or not the pad still exists. The tests should also confirm that a refused card posting keeps card fields out of the log.

The posting coroutines on the pad hold a QPointer to it and, after each co_await, bail out only when that pointer is null. The same holds for the QRIS screen's store-record and sale coroutines, and for the handlers on PadLines::changed that resume a submit once the lines arrive. The pad's replyAfterClose test pushes another widget with pushAndRemoveAll, releases the held reply, and checks that nothing opened. That covers only the case where the pad is already gone. The removal probably goes through deleteLater, so the QPointer stays non-null until the deferred delete runs. A reply can land first and carry on as if the pad were still showing.

The fix in the screens is to also ask the navigator whether the screen is still stacked, using Navigator::isStacked alongside the null check. Widening the check is better than deleting removed screens on the spot, because deferred deletion is there to keep a screen alive while its own slots may still be running. "Not on the stack" is also the real condition that matters. On the pad, loading.close() has to stay before the early return so the dialog does not linger. The lines-changed handlers get the same guard so that a removed screen never calls submit().

The test needs to make that gap reliable. QTRY_VERIFY spins the event loop, so a deferred delete would normally run before or during the reply, and the new path would not be exercised deterministically. I add a small DeletionHeld helper in the test's anonymous namespace. It installs an event filter on the screen that swallows QEvent::DeferredDelete while the helper is alive. Its destructor removes the filter and deletes the screen itself. It keeps the screen in a QPointer so it does nothing if the screen is already gone, and it does nothing when given nullptr. That lets replyAfterClose become data-driven with a bool deletionHeld column: one row where the pad is deleted normally and one where it is removed but not yet deleted. The helper is created after the loading dialog shows and before the navigator drops the pad. The QRIS tests take the same helper and use a scoped block where one test checks two replies in turn.

cardSale gains a refusal on the way. backend->failNext(kEdc, Fault::status(500)) makes the first OK fail, and the test checks that the snackbar shows kGagal. The second OK then goes through, which makes it the second request to kEdc. Both the first and the last recorded kEdc request must carry the same expected fields, so a retry resends exactly what was entered. Because LogCapture spans the whole test, the test already asserts that no card field reaches the log. This now also covers the failure branch, where an error message is the likeliest place for card data to slip into a log line.

The tests should pin down that, in both rows, the navigator's entries are only the pushed widget after the reply, no receipt opens, the loading dialog is gone and replies are all taken. When the pad's deletion is held, it must stay alive while the reply arrives and still be deleted cleanly afterwards.